Several sources, in this file and in the astable tests and headers, do not follow the project's automatic formatting. Examples are a lambda argument that is hand-wrapped, lines that run past the column limit, and using-declarations that are out of order. The code should be reformatted to match the formatter's output so that formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In adjustDutyCycle, the call to searchNearestCapacitor passes a lambda with the capture [&up]. Its parameters are aligned under the opening parenthesis, which pushes the body far to the right and splits the condition on r.rb, r.ra and kResistorMax over two lines. The formatter wants the arguments broken after the opening parenthesis with a hanging indent. With that, the three-part condition fits on one line. The logic stays the same: up still becomes true when r.rb > kRbMin and both resistors are at most kResistorMax.

The same reformat touches the other files. An overlong resistorsForCapacitor line gets wrapped. The kDutyCycleTooLarge and kDutyCycleTooSmall initialisers go onto their own lines, with the string contents and leading blanks unchanged. The using-declarations for designOf and DesignPage are reordered. Parameterised test tables are re-wrapped. Since only whitespace and declaration order change, the existing tests should pass unchanged. A formatter check in CI would confirm that nothing has drifted.